When a CalDAV calendar pull brings in a resource that holds a great many objects (for example one big .ics with thousands of events), writing it can block the event loop for a long stretch. Writing is already spread over turns of the loop, a few milliseconds per turn, but the smallest unit is a whole resource. One huge resource therefore still takes one long turn, and the UI freezes. Writing should give the loop back regularly even inside a single large resource. Each resource must still be settled correctly once all its objects are in.

Today applySlices walks the fetched resources by index. Inside one transaction it calls applyFetched(*fetched, at++, 1) for one resource at a time. It keeps going while the clock is under kSliceMs, and it always does at least the first resource. It then reschedules itself with QTimer::singleShot(0, ...). The clock is only checked between resources. So a resource with very many objects runs to the end in a single turn, however long that takes. The cause is that the resource is the smallest unit of work.

I want the slice position to become a pair: a resource index and an object index within it. Each step writes at most kSliceObjects objects of the current resource through a new per-resource applyObjects. It checks the clock after every such chunk and moves to the next resource once the object index passes objectCount. The loop becomes a do/while so that every call still makes progress. That means an early check is needed when resource is already past the end, for example when the list is empty. In that case it calls next() directly. A resource with zero objects still has to go through applyObjects once, so that it is reported as unreadable or skipped as another kind. With object at 0 and 0 at or past objectCount, it advances after that one call.

On the store side, applyResource takes a [first, end) range. The per-resource settling work (collecting keys and series UIDs, dropping overrides that are no longer held, and the resource text) must happen only in the call that reaches the last object. The unreadable check moves to objectCount == 0. applyFetched keeps a simple whole-list form for apply(). The task store probably needs the same range treatment. Tests should pin down several things. A resource larger than kSliceObjects must be written across several calls with the same final rows as writing it in one go. Stale overrides must be removed only after its last chunk. Empty and other-kind resources must be handled as before.